Several test files each define their own small helper that turns a text into a byte vector. The copies differ slightly, some taking a std::string and some a std::string_view, and each is declared in an anonymous namespace under the same name. That duplication is noise, and it risks drift between files. The colour-file tests should use one shared helper from the common test support code instead of keeping a private copy. The tests must check exactly what they check today, with the same inputs, the same expected bytes and the same outcomes.

The colour-file tests define `Bytes(std::string_view)` at the top of their anonymous namespace. It copies a text's characters into a `std::vector<uint8_t>`. They use it to feed `ParseColourText`, to write fixture files through `testing::WriteBytes`, and to compare what `testing::ReadBytes` gives back for a downloaded colour file. The LZW tests and the list-safety tests each keep a near-identical copy taking `const std::string&`. Nothing here is broken. It is just the same one-liner repeated in several places, where it belongs once in the shared test support header next to `WriteBytes` and `ReadBytes`.

I will add `BytesOf(std::string_view)` to the `pelorus::testing` namespace in that header, together with the `<string_view>` include it needs. Then I can drop the local `Bytes` here and call `testing::BytesOf` at every former call site: the five-colour parse, the trailing CRLF case, the loop over bad inputs, the 40 'z' upload, and the round-trip upload and download comparison. I'm naming it `BytesOf` rather than reusing `Bytes` for two reasons. A plain `Bytes` in the shared namespace could collide with local helpers in files I haven't converted yet. A `Bytes` function also reads too much like a type name next to `WriteBytes` and `ReadBytes`. I'm qualifying each call with `testing::` instead of adding a using-declaration, because these tests already qualify `testing::WriteBytes` and `testing::ReadBytes`.

Taking `std::string_view` matters for the callers. It accepts the string literals here, the `std::string` loop variable `bad`, and the temporary `std::string(40, 'z')` without any extra copies. The LZW tests use literals with embedded escapes like "\x0F", and concatenation such as "\xFF" "ABCDEFGH\x01" "I". Those produce the same bytes through a string_view constructed from the literal, because the view, like the std::string before it, measures the literal up to its first zero byte. None of these literals contains a NUL anyway. One edge case to note is that `char` to `uint8_t` conversion of high bytes like 0xFF is the same in both versions, since both construct the vector from the character iterators.

Other files change alongside this. The LZW and list-safety tests lose their local helpers and need the support header included where it isn't already. I'm also adding `ReadText` and `TabSeparatedRows` to the header for other tests. Some unrelated constants elsewhere get clearer names, `kOldRecording` and `kOldContents`, presumably so they don't shadow or clash once more helpers live in the shared namespace. Any other test file that still has a private `Bytes` needs a look, but it shouldn't conflict because the shared name differs.

No new test is needed. The existing assertions have to keep passing unchanged. The forty-hex-digit file parses to the five colours and formats back uppercase. A trailing CRLF is still accepted. Each malformed text, including the one with embedded newlines, is still refused. The serial round trip still yields "00112233AABBCCDD0000000F12345678DEADBEEF" on disk.